The polling helper that waits for another process to reach some state lives privately inside one test file, the one that drives the editor on an X server. Other tests that wait on external processes need the same wait, so make it available to the whole test support code instead of keeping it local.

Right now WaitFor sits in an anonymous namespace in the editor-on-X test. It starts a QElapsedTimer and keeps calling done. Between calls it sleeps 50 ms with QThread::msleep. Once elapsed passes the limit it returns false, and once done holds it returns true. Another process sends us no event, so polling is the only option. Any other test that waits on a child process would have to copy it. I'm moving the body unchanged into the shared test helpers file next to TScopedFileFault and RunsUnderCI. That file gets QElapsedTimer and QThread includes. The shared header declares it with a comment and includes <functional> for std::function. The local copy goes away, so the editor test resolves to the shared one.

The behaviour stays the same. done is checked before any timeout test, so a condition that already holds returns true even with a zero limit. The comparison is strictly greater-than. The sleep blocks the thread, which is fine because the condition depends on another process. The editor test probably no longer needs its own QElapsedTimer and QThread includes, but that still needs a look. Its existing uses of WaitFor should keep passing unchanged. That is the check I care about. A small test could also pin down true on an immediately true condition and false after the limit on one that never holds.